The archive benchmark no longer measures what the keeper does between captures. The keeper now waits until a few dozen versions are waiting, the journal is long, or the inspector pauses before it copies the journal and indexes. The benchmark still copies and indexes after every capture, so its idle figures describe work that no longer happens. It also times commits only into a new, empty archive. I want the idle work measured the way the keeper schedules it, including what remains after the last capture. I also want commit latency and CPU measured into an archive that already holds a million records, compared against the engine, because years of use are the normal case.

Today `captureWrite` opens an `ArchiveKeeper` on a temporary file and times each `keepFiled`-style write. Between writes, with timing paused, it calls `checkpointNow()` and then runs `indexNow()` until nothing is left. It reports `idle_checkpoint_ms` and `idle_index_ms` per capture, along with p50, p99 and CPU per write. That was the keeper's old idle routine. The keeper now goes through `idleNow()` instead. It returns false and reschedules itself when there are fewer than `kIndexWorthVersions` waiting, the journal is short, and the quiet time has not passed. When it does work, it sets `catchingUp()` while slices remain. Copying and indexing after every capture would make the benchmark measure a schedule the product no longer follows. It would also hide the cheaper commits the batching is meant to give.

So the idle step between captures should call `idleNow()` and, if it did anything, keep calling it while `catchingUp()` holds. This is what the keeper's timer does, without the `kIndexAgainMs` waits. After the last capture, what is still waiting must be counted too, or batching would look free. That final pass stands in for the inspector's pause: one `checkpointNow()`, then `indexNow()` until it returns false. Separate checkpoint and index figures no longer fit. `idleNow()` does both as one decision, so I report one `idle_ms` and `idle_cpu_ms`, averaged over the captures. In the loop the real clock barely advances, so `m_sinceWrite` never reaches the default quiet time. The batching threshold alone should decide, which is the behaviour during a live session.

For the archive of years I don't want a second copy of the loop. I'll pull it into `keepCaptures(state, path, name, first)`. The figures go under a name prefix, so "archive" and "million" keep separate keys, and `first` offsets `varied()` so the new records continue after the existing ones. `captureWrite` then becomes a call with a temporary path. `captureWriteMillion` copies the million archive's file. It first runs `PRAGMA wal_checkpoint(TRUNCATE)` on the open connection so the main file holds everything. Then it opens the copy and `fsync`s it, which needs `<unistd.h>`. Without that, the copy's dirty pages would flush during the first measured commits and inflate p99. If the million has no path, or the copy, open or fsync fails, the benchmark skips with an error rather than timing an empty file. It passes `kArchivedRecords` as `first`.

The report changes with the keys. The summary prints a commit-p99 ratio and CPU per write for the million against the engine, with the same goals as the fresh archive: ratio at most 1.2, archive CPU at most 0.2 ms. The idle line becomes a loop over the two prefixes, printing each only if its figures exist. A filtered run that skips one benchmark then still prints the other.

Edge cases. `idleNow()` does nothing while the keeper's queue is non-empty or the file is not open. In the benchmark the write should have flushed by then, but a failing keeper would make every idle call a no-op. The existing `failing()` check with `SkipWithError` covers that after the run. The million copy carries the million's schema and indexes as they are. Probably its search index is already complete, so only the new captures wait. Whether `kArchivedRecords` is the right offset for record ids still needs a check against how `Million` builds its rows.

The keeper's own behaviour is pinned by the TextIndex test: a few versions stay unindexed, the quiet time indexes them, and forty more are caught up without a pause. The benchmark itself should be run once both ways, to see that the idle figures are non-zero and that the million variant produces figures rather than a skip.